The rate-control test for the MPEG video encoder checks Test Model 5's start at only one bit rate, 1,152,000 bit/s at 25 fps, and it does so by comparing internal starting numbers such as the reaction parameter and the initial buffer fullness. A fault that only appears at DVD-like rates, at 24 fps or at the NTSC rate would pass unnoticed. The test should instead check, across several typical rates, what the encoder visibly does: the quantiser each picture type starts at, and the smallest bit budget a picture gets once the GOP budget is spent.

Today the rate-control test builds a `VideoRateControl` with `Start(1152000, 25.0, 12, 20 * 16384.0, false, 18)`. It compares `reaction()` with 92160.5, `bufferI()` and `bufferB()` with values near 11891.677 and 14864.596, and `minTarget()` with 5760. The GOP budget and row quantiser checks then follow in the same test. Those four numbers are intermediate state at a single rate. They tie the test to how the start is computed rather than to what it produces, and the other rates the encoder serves are not covered at all.

What Test Model 5 promises at the start holds at every rate. The first I and P pictures begin at quantiser 4 and the first B picture at quantiser 5. When the budget is gone, each picture still gets an eighth of a picture period's bits. So I'll loop over four cases: 1,152,000 bit/s at 25 fps with GOP 12 and a 20×16384 VBV, 2,400,000 at 25, 9,000,000 at 30000/1001 with GOP 15, and 6,000,000 at 24, the last three with a 112×16384 VBV. Each case gets a `SCOPED_TRACE` on the bit rate. After `StartGop(true)` I copy the controller so that each picture type starts from the same state. Each copy then reads `RowQuantiser(0, 0)` after `StartPicture` with type 1, 2 or 3.

For exhaustion, the first picture reports a size of ten GOPs' worth of bits through `EndPicture`, and then a B picture starts. The test should see `remaining()` below zero and `target()` equal to `floor(bitRate / (fps * 8) + 0.5)`, which needs `<cmath>`. The NTSC rate gives a fractional eighth of a picture's bits, so this case pins the rounding as well as the floor. The oversized count is cast to `uint32_t`, so I should check it stays in range. At the largest case it comes to about 45 million, which is fine.

The old test keeps its GOP-budget and row-quantiser assertions under a name that says so, without the four internal-value checks. Whether `reaction()`, `bufferI()`, `bufferB()` and `minTarget()` are still used by other tests needs a look before anyone considers dropping them.